Preview decoding of sequential (baseline) JPEG scans is slower than it needs to be. The preview keeps only DC values, yet each AC symbol is still decoded one at a time just to be discarded. The preview pass should skip AC data much faster. Its output and its fault behaviour must stay the same: the same DC values, and errors reported at the same byte offsets as today.

Today a preview-only sequential scan goes through decode_block_sequential with STORE false. That path decodes every AC symbol through decode_symbol and skips its magnitude bits, then copies pred into plane->dc. The AC values are thrown away, so all the per-symbol work only serves to find where the block ends. Skipping AC data is probably most of the preview's entropy cost. I plan a per-AC-table lookup, indexed by the next JPEG_SKIP_BITS (12) bits, which takes a whole run of complete symbols, magnitude bits included, in one step. Each u16 entry packs the bits used, the bits used before the last symbol, the positions advanced, and an EOB flag, with 127 meaning that nothing fits. At 12 bits one table is 8 KiB, so a scan's two tables stay in L1. A wider index would not. The tables live in JpegDecoder as ac_skip[4] and are filled by build_ac_skip from the built JpegHuffman when a preview sequential scan starts, building each table once per scan.

The hard part is keeping error offsets the same. A run is taken only when k plus its advance stays within 64. It also needs enough bits buffered that every symbol in the run would have started with at least 32 bits, so refills land where the one-symbol loop puts them. Otherwise that loop handles the symbol, including the check that rejects k over 63. ZRL counts 16 positions, EOB counts 1, and bits that begin no code build to the "none" entry. Tests should compare preview DC planes and fault offsets against the old path. They should cover truncated and corrupt streams, ZRL runs, blocks that fill all 64 positions with no EOB, and long codes that never fit in 12 bits.